The information panel starts docked at the left, beside the left panel. Its dialog template is wide and low, so on a 1024x768 screen the two panels side by side take up the whole width of the window and leave no room for the view. It should instead start docked at the bottom, spanning the frame under the view and the left panel, which stays at the left. Separately, the View menu needs a "Fit Scene" command that places the camera so the whole scene is in view. It should have a status prompt and a tooltip, and stay disabled until a scene exists.

Today the frame docks both dialog bars in the left dock area. The info bar comes first, so it sits at the frame's edge with the left bar in a column to its right. Both carry the left-alignment style, and each one's width equals its vertical size. The main-frame test pins exactly that. It expects `IDW_DOCKBAR_LEFT` for both bars, `info.x() < left.x()`, and `AlignLeft` plus the vertical width for every bar in its loop.

The problem lies in the info panel's template. It is wide and not tall, so laying it out as a vertical column wastes most of its shape. Next to the left panel, the two columns together eat the full width of a window on a 1024x768 screen. A wide, low panel naturally belongs in a horizontal dock area. Putting it at the bottom lets it span the frame under both the left bar and the view, and lets its height be its horizontal size.

I could change only the info bar's style to bottom alignment and let docking derive the area from that style. However, the docking call can take an explicit dock bar id, which overrides the style-derived alignment. Docking the info bar with `IDW_DOCKBAR_BOTTOM` makes the initial placement explicit at the call site. I still want the bar's style to say `AlignBottom`, though. Otherwise its size calculations would keep treating it as a vertical bar. So the style and the dock id should agree.

The test needs reshaping rather than just a new constant, and its name and comment should explain why the info bar is at the bottom. The loop keeps the checks common to both bars: tooltips, fly-by, dynamic size, and a floating size equal to the template size. The alignment checks move out and become per bar. The left bar keeps `AlignLeft` and a width equal to `VerticalSize().width()`. The info bar gets `AlignBottom` and a height equal to `HorizontalSize().height()`. The geometric assertion changes from an x ordering to two checks. The info bar's top must be at or below the left bar's bottom edge, and its width must equal the frame's width, which shows it spans the whole frame. One edge case needs a look: a saved bar state from an earlier run could restore the old left-docked layout. I should check how the stored layout version handles that. The new fixed-position test probably runs with a fresh profile.

The Fit Scene command takes id 32774, next after the info dialog bar's id. It goes in the same menu as the status bar and dialog bar toggles, after a separator, so the menu test's expected items grow by a separator and the new entry. The prompts test gains its status text, "Place the camera so that the whole scene is in view", and its tooltip, "Fit Scene". Nothing claims the command until a scene is loaded, so it must stay grayed at startup. I will keep it out of the list of always-enabled ids and assert that `Action(32774)` is disabled, with a short comment on why.

So the tests should pin down the menu order with the separator and the new item, the prompt pair, and the disabled state with no scene. For the bars, they should pin the bottom dock id, the placement below the left bar, the full frame width, and the per-bar alignment and size rules. The rest stays as it is: the bar titles, control ids, visibility and hosted dialogs.